Several of the SVG filter test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the configured formatter would not produce. As a result, any format check or editor-on-save formatting rewrites these files, and that noise ends up mixed into unrelated changes. I'd like these files brought into line with what the formatter outputs, so that formatting is clean and stable. Behaviour, test expectations and the SVG content embedded in the tests must not change at all.

These tests build SVG fragments from adjacent QStringLiteral pieces and check the results: blur extent in the element's own user space, filters surviving save and reopen, resolved filter attributes, and user-space regions following a moved element. Several statements were wrapped by hand. The stretched-blur import breaks inside the nested exported(imported(...)) call. The group-filter import keeps the `+` concatenation inside the first line and then indents deep. The expected QMap of filter attributes packs several pairs onto one overlong line. The PWSVGFilterGroup chain lookup for the second object sits on a single line that is too long. None of these shapes is what the formatter produces, so they churn whenever someone formats the file.

It is the same pattern in the neighbouring files: the export benchmark's imageDataWithFormat call, the stream-built rect and ellipse lines, the filter-region table cases, and the blur and morphology benchmark calls. The right fix is to format them all in one pass, so that no one meets this drift piecemeal later.

I'll run the project's formatter and keep what it produces rather than hand-tuning each spot. I could also fence these blocks with formatter-off markers to keep the hand layout. That would leave the check permanently blind to these regions, and the hand layout isn't more readable anyway.

The reflow follows a few consistent rules. A long initialiser breaks after `=` and moves the whole expression to the next line. A binary `+` starts its continuation line. A braced initialiser list that no longer fits goes to one pair per line, as with the filterUnits, x, y, width entries. Where a call's arguments don't fit after the open parenthesis, the string literal moves to the next line, and its adjacent pieces realign under the first.

The main risk is in the string literals. Adjacent literal concatenation has to stay exactly as it is: no pieces merged, split differently, or shifted in content. The escaped quotes and the spaces at the ends of pieces, like `fill=\"blue\" ` before `transform`, must survive so the assembled SVG is byte-identical. The formatter only moves whitespace between tokens, so that should hold. I'll still check the stream-output lines in the benchmark, where `"\" "` pieces now sit at different line ends, to confirm no token changed. I also want to be sure that no EXPECT_NEAR tolerance or expected value was touched. That includes the tolerance of 2 on the scaled case, 3 on the stretched case, the "0.25" and "0.5" attributes, and the "96" and "0.5" offsets.

No new test is needed, because nothing about behaviour changes. What has to hold is that the SVG import filter tests, the filter-region table tests and the benchmarks all build and give the same results as before. Running the formatter check again over these files should report no differences, which shows that the layout is now stable.